The sort arrow in the listing header is misleading. It always shows the configured sort column, even while a search is still filling the list in arrival order, after later pages arrive, after regrouping, or once the list is emptied. Users take it to mean the rows are ordered when they are not. The arrow should appear only while the rows really are sorted by that column and direction. A click on a column should sort ascending unless that column is already the sorted one, in which case it flips. A double click on a header should count as one click, not two.

Right now the frame sets the header's sort indicator in two places. ApplyColumns sets it from the loaded SortColumn and SortAscending, and a handler on the model's SortChanged sets it whenever the chosen sort column changes. Header clicks go straight to TItemListModel::HeaderClick. So the arrow reports which column the next sort will use, not how the rows are ordered. A fresh frame shows an ascending arrow on the time-left column before anything has been sorted. Rows from a later page, a switch to grouping by category, or a cleared list all leave the arrow in place.

My fix is to keep the two ideas apart. The model keeps its SortColumn and SortAscending as the target of the next sort. The frame keeps its own record of what the rows are actually sorted by, with -1 meaning nothing, and the header arrow shows only that record. The record gets set when the model's OnSortStateChange reports the rows are in order. It gets cleared when that signal reports them out of order, when SortChanged picks a column or direction other than the sorted one, when ListModeChanged fires, and when a model reset leaves no rows. ApplyColumns then shows this record instead of the configured column, so a loaded layout shows no arrow until something sorts. Inferring "sorted" in the header from the model's settings wouldn't work, because the model's settings change without the rows being reordered.

Clicks need the same split. With an arrow that can be absent, the flip rule has to follow what is actually sorted. A click on the column the rows are sorted by flips the direction. A click on any other column, including the configured sort column when there is no arrow, sorts ascending. So I route sectionClicked to a frame slot. It calls SetSortColumn with the right direction, then SortNow, then re-applies the arrow. The re-apply matters because QHeaderView turns its own indicator on a click, which can differ from ours. HeaderClick in the model probably flips based on its own sort column, which is the wrong basis now.

Double clicks are the other bug. A double click reaches the header as press, release, press, double click, release, and the final release probably yields a second sectionClicked, which sorts and flips again. I'll install an event filter on the header viewport. It notes the double-click event, and the click that follows only re-applies the arrow instead of sorting. The flag has to clear afterwards so a later single click sorts normally. The path through the window can deliver events differently than direct widget events, so the test must cover both.

Edge cases: an added row clears the arrow even if it happens to land in order, since the frame trusts the model's out-of-order report. The test's row "d", with the latest end time, pins that down, but whether the model reports every insert as out of order still needs a look. Setting the same sort column and direction again must keep the arrow. Only an empty reset should clear it, not every reset.

For the tests, I'll add a helper for a shown frame with three priced listings. The startup test should expect no arrow while the model's sort column stays time-left, ascending. A new test walks the arrow through SortNow, a later page, clicks on the unmarked sort column and on price, SetSortColumn with the same and a different direction, LoadColumns, SetListMode and Clear. A table-driven test checks both double-click deliveries: one OnSortStateChange per double click, the expected arrow and row order for each step, and a normal single click afterwards. The layout round-trip test should expect no arrow until SortNow, and then descending on bids.